Round codes are written as bare numbers across the meet code. 99 means heats, 50 semi-finals, 9 the final and 30 the last of the lettered finals. That makes the code hard to read and easy to get wrong. Every place that defaults or compares a round should use one shared set of named stage codes.

In this header, both ResultDetails and the private EntryKey default `round` to 99. That is the heats RecType, which is also the round that previousRound treats as having no earlier round. The same literal 99, along with 50, 9 and 30, is scattered through the ranking structs, the Splits::find fallback, the schedule and the CLI start list. The same literal 50 also sits inside SQL text. A reader has to know the RecType numbering to follow any of it. I'll include core/values/SwimCodes.h and default both `round` fields to core::stage::Prelim. The values stay the same. Only the spelling changes.

Other files need the same treatment. RankInput, RankedRow and HeatRef take the same default. previousRound maps Prelim to 0, Final to Semi and everything else to Prelim. The schedule's stageTime upper bound uses Final and FinalC. The finals query binds Semi as a parameter instead of embedding 50. A test should pin down that a default-constructed ResultDetails or HeatRef still has round 99. It should also check that previousRound still returns 0 for 99, 50 for 9 and 99 for 50, and that every constant keeps its old number.